When a mesh file cannot be read, the error only says "the mesh file", as in "binary data in the mesh file (a byte 0x00 …)" or "cannot read a coordinate in section $NO of the mesh file: found …". When the file was opened by name, the user cannot tell from the message which file failed. This matters in batch runs that load several meshes. Messages for a file read by name should include that name, for example "the mesh file /dev/zero". Messages for a mesh read from a stream the caller provides should stay as they are.

Today the scanner builds every failure message with the fixed words "the mesh file". That covers binaryData, both outside and inside a section, as well as bad and the end-of-file case in the token reader. The importDGFile overload that takes a file name opens an ifstream and hands it to the stream overload. By that point the name is gone, so the scanner cannot report it. Only the "cannot open" message includes the name today.

I'll store the name in the scanner. An empty string means no name, and a small helper returns either "the mesh file" or "the mesh file " followed by the name. All four message formats will use that helper. I considered catching the failure in the by-name overload and adding the name to the message. But fail looks like it prints and ends the process, since the tests read these messages through death tests and a readFailure helper. So the name has to be part of the message when it is first built. I also don't want to add a parameter to the public stream overload. Instead both overloads will call one internal section reader that takes an optional name. The stream overload passes null and the by-name overload passes its name. A null name must turn into an empty string, so stream reads keep the exact old wording.

The tests need to pin down both cases. The /dev/zero case should expect "binary data in the mesh file /dev/zero (a byte 0x00". The random-bytes file should expect its full path followed by " (a byte 0x". The fuzzed-file test reads in three ways. Only how == 0 reads by path, so only that case should expect " path" after "the mesh file". The two stream reads should keep the bare wording, which checks that nothing changes for callers who pass a stream. I'll also update the comment on expectFileReadFails to say that the file is named in the message.